When a file has been downloaded and verified but cannot replace its target (a folder sits in its place, or the file is in use), the download fails with the generic file error. The verified data is then thrown away in effect: every retry fetches the whole file again. A verified file that could not be installed should be kept and installed on the next attempt without another request, and this failure should carry its own error code. Separately, a process killed mid-download can leave resumable data on disk with no size record. That should not happen.

Today `completeFile` verifies the body and then calls `side.replaceTarget()`. If that fails it returns `fail(DL_ERROR_FILE)`, the same code used when the data file cannot be opened or written. Nothing records that the data file is whole and checked. The next `run` opens a handle and requests the body again. When the target is blocked for a long time, each retry downloads the full file and then fails at the same rename. I want a distinct `DL_ERROR_REPLACE`, and a way for the next attempt to pick up the verified file.

To keep the file, I write the size file on a replace failure, recording `totalSize`, `identity()` and `answerValidator`. I do this only when there was something to verify against, meaning `expectedHash` or `checksumExpected`. Without either, a kept file could never be trusted later. In `run`, after the start delay and before `openHandle`, I build `side` for the target in file mode and ask `side.completeLength(identity())`. If it reports a complete length, a new private `installKept(length)` rereads the data file and sums or hashes it again. It requires the read count to equal the length, then renames it onto the target. On success it broadcasts DL_STARTED and DL_COMPLETED with no request made. If the target still resists, it returns DL_FAILED with DL_ERROR_REPLACE. If the bytes do not match, it removes both side files and returns nothing, so the normal fetch goes ahead. I recheck rather than trust the record, because the file sat on disk between attempts.

Checking the file twice made me revisit how the checksum and hash are combined. Today both are computed on every chunk and on the resumed prefix, and either can fail the body. The hash is the stronger check, so where one is expected it alone decides, and the plain sum is not computed. I apply the same rule in `writeData`, in the resume prefix loop of `openDataFile`, in the final comparison, and in `installKept`, so all four places agree.

The size file timing has a related gap. `writeData` writes and flushes the chunk, then calls `writeSizeFile` once `progressDone` reaches SIZE_FILE_AFTER. A kill between those two steps leaves resumable data with no size file. I move the check before the write, using `position + length >= SIZE_FILE_AFTER`, so the record always comes first.

The unhide-then-fopen pair appears three times, in `openDataFile` twice and in `cutDataFile`. I fold each into `side.openData(truncate)`, which `installKept` needs as well. I also drop the static_assert tying DL_ERROR_ANSWER to CURLE_WRITE_ERROR. The tests should compare against DL_ERROR_ANSWER itself, not the literal 23. The header comment on `run` needs the new code, and it needs to say that DL_ERROR_FILE no longer covers the move onto the target. Callers that treat DL_ERROR_FILE specially probably need a look too.

A test should put a directory where the target goes and set an expected hash. The first attempt should fail with DL_ERROR_REPLACE and leave the data and size files in place. After the directory is removed, a second attempt should complete without the server seeing a request. A kept file that was tampered with should be discarded and fetched again. A further test should pin the ordering of the size file and the data, perhaps using a small disk.